The Session menu can open a single record or show its history, but there is no way to view a summary of a whole study's records. Add a "Study Summary..." item to the Session menu. It should open a modal study summary window that starts in the folder of the record most recently opened or saved, so users can review a study without browsing for it again.

The main window's Session menu currently holds the plan item, Open Record... and History.... Each of the last two is a QAction member connected to a slot through a queued connection. showHistory records the folder of the chosen file in m_recordFolder. The new summary should reuse that folder as its starting point instead of asking for a path first. I add a mnuStudy action pointer beside mnuHistory and a mnuStudy_Click slot with a comment explaining where it starts. The slot builds a frmStudy on the stack, parented to the main window and given m_recordFolder, and calls exec. This keeps it modal and destroys it when it closes.

m_recordFolder may be empty if no record has been opened yet. frmStudy probably needs to handle that case, and I still need to check that it does. The implementation file needs the include, the menu entry with the accelerator on "t" (S&tudy), and the queued connect. Tests should pin down the Session menu's object names and texts, including the new item in last place. They should also check that triggering it opens a modal frmStudy owned by the main window, that no frmStudy child remains afterwards, and that no messages are produced.